Counting distinct values in text columns is slow on large inputs. Most cells in number and date columns are only a few bytes long, yet every hash match still reads the stored text to confirm equality, and that read is a cache miss for nearly every row. I want distinct counting of short texts to be noticeably faster. Unique counts, null counts, minimums and maximums must stay exactly right, including for texts that differ only in their last byte, in a trailing zero byte, or in bytes above 7F, where byte order must be unsigned.

Today `hash_text` runs one multiply-mix hash over every text, whatever its length. `TextSource::same` first rejects on a hash or length mismatch, then compares `text(a, s1) == text(b, s2)`. `seen_lately` does a `memcmp` against the address it has stored. So every time the hashes match, the stored bytes get read. When the set is large, those bytes and the bucket slot are usually far from the cache, and each row ends up paying for a miss.

My fix is to make the hash carry the text when a text is at most eight bytes long. I take `order_key(s)`, XOR in the length times a constant, and run the murmur-style finalizer. Every step of that finalizer can be inverted, so no information is lost. For two texts of the same length up to eight bytes, equal hashes then mean equal texts. `same` can return true as soon as the lengths match and are within `kHashIsText`, and `seen_lately` can do the same, so neither touches memory. Texts longer than that keep the old hash and still compare bytes, now through `same_bytes` after an explicit size check. On top of that, `add_bucket` prefetches the slot a few texts ahead, since finding the slot is the other miss.

I considered storing short texts inline in the slot instead. That would make every `Ref` bigger and change the layout the sets depend on. Reusing the hash field costs nothing in space. The whole scheme depends on `order_key` being one-to-one for texts of a fixed length up to eight bytes. I believe it packs the bytes in order into a number, so a zero byte and a short text end look the same, and only the length tells them apart. That is why the length is mixed in. The premise needs checking against the header, and it needs a test.

The edge cases are the ones where the shortcut or the partial loads inside `same_bytes` could go wrong. Those are texts that differ only in their final byte, texts where the zero byte from the example above sits against the end of a shorter text, texts that straddle the eight-byte boundary such as "aaaaaaaa" and the same text with a zero appended, and texts above sixteen bytes where the loads overlap. Bytes of 7F, C3 and FF check that the order is unsigned. The empty text counts as null, so the minimum is the least non-empty text. Min and max probably compare short texts through `order_key` in parts, so those results need checking too, not only the counts.

In the test file I need `<random>` and the short-text header. The stats test builds 6000 random cells. Each is a shared run of up to twelve 'a's followed by up to seven pieces drawn from a small alphabet that includes the zero byte, 7F and a two-byte C3 A9. I then compare null count against a count of the empty cells, and unique count, min and max against a `std::set`. Fixed pairs pin the narrow cases: only the last byte differs, only the length differs, 7F against C3, and a seventeen-byte pair.

A separate test covers the helpers directly. For every length from 0 to 20, `same_bytes` must accept a copy and reject a zero written at each position. For 20000 random pairs over an alphabet of 'a', zero, FF and 7F, whenever two order keys differ, the texts must compare the same way.